A fetcher's completion handler is a bare std::function slot that observers must clear by hand in their destructors. If one forgets, a late completion can call into a destroyed object. Registration should hand back an owned handle so unsubscribing follows the observer's lifetime, one observer at a time.

Today UrlFetcher keeps a single std::function, setCompletionHandler overwrites it, and complete() calls it if it is set. AsyncRead installs a lambda capturing this in its constructor and has to reset the handler to empty in its destructor. That manual pairing is fragile. The same pattern repeats in the timer, the probe socket, the tray icon and the control board, so I want one shared mechanism from common/subscription.h. That gives a SingleObserver slot whose subscribe returns a Subscription, and destroying the Subscription unhooks the observer. I prefer this to adding a clear method or a multi-listener list, because each of these sources has exactly one listener, and the comment should say so.

AsyncRead then holds the Subscription as a member, initialised after fetcher_, and its destructor can go. The after-the-end test keeps a const Subscription alive for its counter. A test should pin down that no completion reaches a handler once its Subscription is gone. It should probably also check what happens when a second subscribe is made while one is still active.